The end-to-end batch tests tag their MP3 sources with ID3v2 text full of double quotes and non-ASCII letters. The program's version 2 tag reader blanks double quotes and reads text one byte at a time, so these defaults cannot arrive intact, and the test meant to prove that quoted tag text reaches lame unchanged rests on tags the reader alters. Test sources should carry plain text by default, and the quoting test needs a source whose quotes, backslashes and option-like text do survive reading.

Right now `MakeMp3` encodes the tone with lame and always tags it with mid3v2, writing every `SourceTags` field as ID3v2. The defaults include a title with double quotes, an en dash and "Ø", an artist in quotes, and a quoted comment. Our version 2 reader blanks double quotes and takes text bytes singly, so every test using these defaults passes text the reader changes. In the quoting test, what reaches lame is therefore not the title the test set. It probably only passed because it merely searched for the title somewhere in the encode arguments.

I will make the defaults plain ASCII ("Morning Tone", "Test Band", "kept as is") so ordinary tests describe tags the reader actually keeps. For quoted text, I will give `MakeMp3` a tag-version choice that defaults to version 2. The version 1 path calls id3v2 with `--id3v1-only` and writes only the song and artist. The other version 2 frames and the project's own reader remain unchanged. I will also capture the tagger's result and print its stderr when the exit code is not zero, so a missing or failing tagger shows its reason.

The quoting test should use the version 1 path. Its title should mix quotes, a backslash and single quotes, and its artist should look like options ("-b 8 --tt x"). It should then check that the output's TIT2 and TPE1 match exactly. It should also compare the whole recorded encode command instead of searching it, so each tag text, option word, the work file and the temporary output must each appear as exactly one argument.